Every test helper and suite starts and stops the HTTP library on its own. The Collector, PackageServer and NginxServer do it per object, and many fixtures and child roles do it per suite. These calls overlap and cleanups can run while other code still uses curl. The library should be set up once per test process so no helper or test has to manage it.

Right now Collector::OpenSession calls curl_global_init and stores the result in m_HttpLibrary, and the destructor calls curl_global_cleanup after StopAndReadRecords. PackageServer and NginxServer follow the same pattern. Many fixtures wrap their suites in init/cleanup pairs, and child roles such as "curl-client-transfer" and "orchestrator-retry" add another pair. These calls nest, and curl_global_init is not meant to race with other threads. A cleanup in one helper can also run while a downloader or the location service still holds curl state. Adding more per-object flags does not fix that, because no single owner exists.

I am dropping every local pair: the Collector's m_HttpLibrary logic, the helper servers' calls, the fixtures' SetUpTestSuite/TearDownTestSuite calls, and the now-unused curl includes. The m_HttpLibrary member declarations also need to go. One process-wide initialization has to run before any test or CHILD_ROLE body, and child processes need it too, so that entry point still needs a look. Tests that build a Collector or PackageServer without any suite setup should still reach their servers.